When someone else starts the program from the same folder, the running instance is told it must end without saving, and a measurement in progress is lost. It should instead keep its windows and its visit open, stop saving settings and calibration, and tell the user why. A failed settings save should likewise never stop a measurement or change what it is measured with. The start screen also needs a way to begin a new patient.

Today keepInstanceGuard reports the takeover through a `why` out-parameter and a false return, and the program then has to end without saving. That ends the current work whenever another copy starts from the folder. I want the instance to go on and only stop saving. The windows only talk to the program through this interface, so it needs a savingStopped() query. The windows ask it right before each save, not once at load, because the lock can be lost at any moment. Empty means saving is still allowed; otherwise it returns the reason in words the user can read.

Failed saves need somewhere to live between windows. Otherwise the measurement and calibration screens would reread the file and quietly run with the old options. I add an optional UnsavedSettings holding the values and the system's reason. It is held by the program and handed out by reference so the start screen can fill and clear it. frmstart's Form_Load then lays the unsaved Filter, Target and FixEye over the file's values and shows the note again. The calibration is still worked out from the file, as it was when the options were chosen. Tests should check three things: a save after the lock is lost is refused with the reason, unsaved values survive a reload of the start screen, and a later successful save empties the optional. I also add newPatient() so the start screen can do what "New patient" in the results does.